When the program sits in a folder whose name holds a line break or another control character, a model run writes a paths file that the model reads as the wrong paths, so it can write outside the program folder. Such a run should be refused up front, with a clear message telling the user to move the program.

Run builds the exchange paths with ExchangePath from the folder and checks only that each but the model path is at most kMaxExchangePathBytes long. The paths file puts each path on its own CRLF line, so a newline or carriage return in the folder name splits one path into two lines. The model then takes the tail of the name as its output path and writes into some other directory. Tabs, escape, NUL and DEL probably break the model's fixed-width reading too. The plain fix is to refuse: the model's format offers no escaping, and quoting only helps the shell script, not the paths file.

I check the folder itself, before the length loop and before anything is written, so that no file reaches the folder or the victim path. A small helper flags bytes 0–31 and 127. UTF-8, blanks and quotes must still pass. Tests should check the helper on each class of character, and check that a run from a folder with such a name fails with the new message, never starts the launcher, writes no _INPUT.TMP or _PATHINF.TMP, and leaves the victim file untouched.